When the archiver adds a file, the head of the progress line (something like "Adding: NAME Shrinking") often does not show until the long compression work is done. The user then sees nothing, or a stale screen, and cannot tell which file is being worked on or whether the program has hung. Text printed as part of a progress line should reach the console straight away, before any long silent work begins. Single characters such as spaces and digits can stay buffered until the line completes or something else flushes. Behaviour for complete lines must not change.

Right now printText, printCounted and printChar only call gather, which collects bytes into a buffer with a running gatheredCount. The buffer reaches the output handle only when flushConsole runs. That happens from printLine after the line end, from spinnerStep, from readKey, and possibly when gather itself fills up. A caller that prints "Adding: ", the entry name through printEntryName, and a method word, and then starts compressing, leaves all of that sitting in the buffer until the next line end or spinner tick. For a large file that can be a long, blank wait.

The simplest fix is to flush at the end of printText and printCounted. Text and counted strings are exactly the calls that build a progress line's head, and printEntryName goes through printCounted, so the name is covered too. I considered flushing inside every caller before long work, but that spreads the fix across files and is easy to miss in a new caller. Flushing on every printChar would also work, but it turns each space, dash and digit into its own write, which is wasteful. So printChar stays buffered.

There is one catch with that choice. printTwoSpaces currently goes through printText("  "), so it would start flushing. I am changing it to two printChar calls so it stays buffered like printSpace and printSpaces. printLine calls printText and then flushes again after the line end; the second flush with an empty buffer should be cheap, but flushConsole's empty-buffer behaviour still needs a look to confirm it issues no zero-length write. printTwoTexts flushes three times, which is harmless. While I am here I also expand the one-line bodies to match the rest of the file, and move the <cstring> include ahead of the project headers.

A test should check three things. After printText or printCounted returns, the gathered count is zero and the bytes have reached the output handle. After printChar or printTwoSpaces, the bytes are still pending. printLine's output, including consoleLineEnd, is unchanged.